The group type codes stored in the wType and wGroupType columns (site is 1, event book is 2) appear as bare numbers throughout the code. Give them one shared name so queries and branches can't drift apart or mistake one kind for another.

In WriteTempIncidentRows, a row counts as a location when its cType column equals the literal 1. The same 1-and-2 convention is repeated elsewhere: tour report queries, group-kind switches, hardware list filters and custom copy SQL. The only named form of these codes is an enum kept in one setup-page header, which other code has no reason to include. I'm moving that enum into a small header of its own with GroupTypeSite and GroupTypeEventBook. The hardware list code also needs a name for user groups (type 0), so it should carry GroupTypeUser as well. Each user then includes that header and compares against the name.

Here the change is just comparing to GroupTypeSite. The value is still 1, so behaviour stays the same, and events with any other type still leave place unchanged. I'll include the new header. Elsewhere, SQL text either binds the value as a parameter or formats it in with arg. That keeps the queries equivalent. A test should confirm that incident rows are still tied to the last site seen for their reader.